The editor's two behaviour flags are called option1 and option2. Only a comment says that one means auto-indent and the other word wrap. The section editors go further and pass them as plain ints through a long positional parameter list. Callers and tests can't tell which is which without checking the comments. I want each setting named for what it does, end to end, so it can't be mixed up.

Right now the editor object copies option1 and option2 from its spec into members of the same names. It reports them back through EditStatus under those names. type_character wraps the typed line when option2 is set and the character isn't a tab. split_line copies the leading blanks of the current line when option1 is set and the cursor moves. The meaning lives only in the header comments. Upstream, define_section_editor takes ten positional arguments, six of them ints, and open_section_editor and accept_products turn those ints into bools with "!= 0". Nothing in the types stops a caller from swapping them.

I'll rename the fields to auto_indent and word_wrap in the spec, the status and the editor members, without changing any behaviour. The conditions in type_character and split_line stay the same. For the section editors, renaming the parameters alone would still leave a row of positional ints and bools that are easy to transpose. So I'm folding the definition into a SectionEditorSpec struct with named bool fields and storing them as bools, which removes the int-to-bool conversions. Every call site of define_section_editor probably needs a look to move to the struct. The editor tests for word wrap, auto-indent, read-only status and mixed editing only need the new names, and they should still pass unchanged. That shows the rename kept behaviour, including that status echoes word wrap as set and auto-indent as unset.